The number-formatting and text-conversion helpers are shared utilities, yet they sit in sub-namespaces that suggest they belong to one area. FormatGeneral and FormatFixed live under calc, and the CP1251/UTF-8 converters and number parsing live under tables, so every caller outside those areas writes calc:: or tables:: for code unrelated to calculation or tables. I want these helpers addressed directly in the top-level torvelix namespace. Design types such as calc::DesignState stay where they are, and the form, INI handling, fuzzer, unit tests and GUI navigation tests should all compile against the new names.

Right now the navigation tests check page six and page seven by comparing a line edit's text with calc::FormatGeneral applied to a field of calc::DesignState. They use 15 digits for n, n1, tau3 and L on page six, and 6 digits for D and 4 for n on page seven. The form builds those strings the same way in FillTechRequirements and FillGeometry through small lambdas that call calc::FormatGeneral. The helpers are generic formatters, so tying them to calc is misleading. The same is true of tables::Cp1251ToUtf8, Utf8ToCp1251, TryParseNumber and ParseInteger, which the INI code and the fuzzer use.

I am moving the helpers into torvelix itself and not adding using-declarations or aliases in the old sub-namespaces. Aliases would leave two spellings for one function and hide the move, and the old names would linger in new code. A clean move makes the compiler point out every stale caller, and that is what I want. The fuzzer needs its own include for the parsing header, because parsing no longer comes in under the old layout. The formatting unit test only has to change its using-declarations.

In this test file only the qualifier on FormatGeneral changes. calc::DesignState keeps its calc:: prefix because the design state really does belong to the calculation code. Both spellings have to resolve, so the file probably already sits inside torvelix or uses something similar. I'll check that the unqualified calc:: still finds torvelix::calc and that torvelix:: does not run into any other symbol of that name. Other uses of the old names elsewhere in the project still need a search.

The test assertions stay the same. They compare the widget text with what the formatter gives for the same value and digit count, so they keep checking that the form and the tests agree after the move. Page six is refilled on each next-page request and page seven on each arrival, including after going back and ticking cb71. Those checks remain the real guarantee. No new test is needed beyond everything compiling and passing as before.